The plain (non-JSON) picture listing prints one tab-separated line per row. A picture name or memo with a newline, tab or other control character breaks a row across lines or shifts its columns, so scripts misread the output. Each row must stay exactly one line.

Today PrintPicRows writes every PicRow field straight into ctx.out, separated by tabs and ended by a newline. PicName, the five memos and SizeX are free text taken from files or typed by users. An embedded newline splits the row, and a tab adds a spurious column. I want every text field escaped on its way out. Backslash becomes two backslashes, newline becomes \n, tab becomes \t, and any other control character becomes \xNN. Escaping the backslash itself keeps the output unambiguous. The new PlainText helper in the shared CLI code does this. I'm keeping it out of the JSON path, because the JSON encoder already escapes and should keep the raw value.

The numeric fields, ID, TID and LinkID, and the DbDateText dates can't carry control characters, so they stay as they are. The import command's plain output of file paths gets the same treatment. A test should list a row whose name contains a newline, a tab and a backslash, and check that exactly one line comes out with the escaped forms and the same number of columns.